When pinword-cli gets a command-line argument that is not valid UTF-8, it calls it "not a password" and exits with the not-a-password code if "decode" or "check" came earlier. That is wrong: undecodable argument bytes are a usage error whatever their position. Report them the same way, with the usage exit code.

In RunCli I convert each argv entry with FromUtf8 before any parsing. If one fails, the code looks back over the arguments collected so far. If "decode" or "check" is among them, it prints the "not a password" message and returns kExitNotAPassword. Otherwise it prints the plain message and returns kExitUsage. That guess is unsound. At this point nothing has been parsed, so "check" might be an option's value, or the bad argument might be an option and not the password. A command line that isn't text gives no way to tell which option or command it is, so I'll always emit "pinword-cli: argument %1 is not UTF-8 text at %2" with BadByte's position and return kExitUsage. I'll add a short comment saying why.

The test in NamesTextThatIsNotUtf8 needs updating. The decode case should now expect kExitUsage and "pinword-cli: argument 2 is not UTF-8 text at byte 4 (0xFF)". The check case should expect kExitUsage. The --course case stays as it is. Any docs that describe the exit codes probably need a look too.